The extension module keeps references for the whole process as bare PyObject pointers that it increments and clears by hand. That is easy to get wrong, and other places need the same kind of holder, such as a cache that must keep its classes alive so an address is never reused. We want one tidy, uniform way to hold such references without releasing them at interpreter exit.

Today the module keeps g_module as a raw PyObject*. It is set with Py_NewRef in module_exec, tested and compared directly, and dropped with Py_CLEAR when the body fails. I want a small holder beside Ref in the header. Ref has a destructor, so a static Ref would decref at process teardown, possibly after the owning interpreter is gone. The new holder, Kept, therefore has no destructor. Its replace() increfs the new object and hands back the old one as a stolen Ref, so releasing the old reference follows normal Ref rules. set() and clear() are built on replace(). Py_XINCREF covers a null argument, and stealing a null p_ gives an empty Ref.

Every use of g_module has to change to get(), set() and clear(). The PlainMisses cache can then keep its classes as Kept entries. While I am at it, the Py_NewRef calls become borrow().release().

A test should show that a failed import clears the held module so a retry can succeed. It should also show that a second exec with a different module object still raises the re-initialisation RuntimeError.